Message boxes in the main frame and the sync-folder dialog, and that dialog's folder browser, go through our own modal wrapper instead of the Windows calls. The wrapper is to be retired: these prompts should run on the platform's own loops, with the same text, captions, flags and results, and nothing should depend on the wrapper anymore.

Today CMainFrame::OnUserMessage shows the WM_USER + 3 confirmation (flags 0x50044, checked against IDYES before resetting AnalysisMode) and the WM_USER + 4 generic box through UiMessageBox, passing LoadText results as strings. CQBSyncSelectDlg::OnAdd uses UiMessageBox for its warning, and BrowseForFolder pushes SHBrowseForFolderW through RunPlatformModal, casting the pointer to INT_PTR and back. Instead of keeping the wrapper and adjusting it, I call MessageBoxW and SHBrowseForFolderW directly. The return value of WM_USER + 4 is the MessageBoxW result, and the IDYES check stays as it is.

The main risk is lifetime when calling c_str() on the LoadText temporaries. The pointer lives until the end of the full expression, which covers the call. In the browse path the pointer cast round trip goes away, and the result binds straight to PIDLIST_ABSOLUTE inside the if. Once no callers remain, the UiPlatformModal.h include goes from each file. Whether the header and its implementation can be deleted outright still needs a look for other users. In the modal-loop tests, the kOurMessageBox cases (posted and sent cancel) and their FindLoopWindow branch go. The platform message-box and dialog-box cases still pin down how the native loops handle a close that is posted or sent from another thread.